Saving a document mangles characters beyond U+FFFF, such as many emoji and rare kanji, when the second half of their surrogate pair falls in the range the editor uses for its own marks. The marks stand for characters or raw bytes carried over from code page 932 files. Such a character is partly replaced with a carried character or a raw byte, both when writing UTF-8 and when writing code page 932. Every character outside the BMP should be written as itself, and real marks should still be handled as before.

Today the two writers look at one UTF-16 unit at a time. In `appendUtf8`, any unit that `isCharacterMark` or `isByteMark` accepts breaks the run and is written as the carried character or a carried byte. In `encodeText`, the code page 932 path swaps a character mark for `kCarried[c - kMarkBase]`, and a byte mark whose byte `isNoTextInCp932` accepts for a raw byte. The comment I am adding states that a mark is a low surrogate, and the low half of a supplementary character lies in that same range. Both checks therefore fire on the tail of a perfectly valid pair, and the character is split into a high surrogate plus something else.

A unit value cannot tell a mark from a pair's second half. Position can: a real mark is a low surrogate with no high surrogate right before it. So I want one classifier that takes the text and the index, rather than the single char, and answers None, Character or Byte. It returns None outside kMarkBase..kMarkBase+0xFF, or when `i > 0` and `text[i - 1]` is a high surrogate. Otherwise it returns Byte when `isByteMark` holds, Character below `kMarkBase + kCarriedCount`, and None for the gap between them. This replaces `isCharacterMark` and does the same job in both writers, so they cannot drift apart. At index 0 there is no unit before, so a mark there stays a mark. `isByteMark` stays because the classifier still uses it to answer Byte. Whether any other code tests mark values one unit at a time, the reading side for instance, still needs a look.

The test should save text that holds a supplementary character whose low half lands in the mark range, next to real character and byte marks and at the start of a line. It should save it as UTF-8 and as code page 932 and check that the supplementary character comes back whole and the marks still become their characters and bytes.